The queue ping-pong benchmark reports an absolute switches-per-second figure. On its own that number says little, because it rises and falls with the host machine. A separate benchmark times the same number of hand-offs between two bare host threads pinned to one core, but the reader has to line the two outputs up by hand to compare them. The ping-pong benchmark should also report its switch rate as a fraction of the bare host hand-off rate. That gives a figure that stays meaningful across machines and shows how much overhead the simulated kernel adds on top of plain thread hand-offs.

Today BM_QueuePingPong runs ping_pong_main through run() on each iteration and skips with the run's error message if the status is not SimRunStatusHalted. It reports only switches_per_s, which is 2.0 * kRoundTrips as an iteration-invariant rate. BM_HostBatonBaseline does the same number of hand-offs with two pthreads passing semaphores in the batons array through baton_thread. The benchmark library keeps the two results separate, so a relative figure has to be worked out by hand. The absolute rate mostly reflects how fast the host is, which is why it is a poor number to track over time.

I want the ratio computed inside the ping-pong benchmark itself. That needs a baseline time measured in the same process. Reading the other benchmark's result is not possible, because benchmarks cannot see each other's output. So I will add a helper that runs the baton exchange once. It will copy the baseline's setup: save the affinity, pin to the current CPU with sched_getcpu, init both semaphores with the same starting values, create and join the two threads, and then restore the affinity. It will time this with CLOCK_MONOTONIC and cache the result in a function-local static, so repeated calls, and the library's repeated invocations of the benchmark function, do not re-measure. Using 0 as the "not yet measured" value is fine, because a real run cannot take zero seconds. Since BM_QueuePingPong now calls this helper, the benchmark has to sit after the baton code, which means moving it below BM_HostBatonBaseline. Registration order changes, which only affects the order of the output.

For the ping-pong side I will take my own CLOCK_MONOTONIC timestamps around the state loop and divide by state.iterations() to get wall seconds per run. Both runs do the same 2*kRoundTrips hand-offs, so baseline seconds divided by per-run seconds is the kernel's switch rate as a fraction of the host rate. I store that as a plain counter with no rate flag, so the library does not scale it again. Timing around the loop is a little coarser than the library's own measurement, since it includes loop overhead, but per-run cost is in milliseconds, so that overhead is negligible. The baseline call also happens before the first timestamp, so it is not counted in the ping-pong time.

One edge case is when a run fails and the loop breaks. Iterations could then be smaller than expected, and the counter is meaningless, but the benchmark is already flagged with the error. I also need to include time.h for clock_gettime and timespec. The baseline is a single run, so it is noisier than the benchmark's repeated iterations. That is acceptable for a ratio meant to be read roughly.

To check the result, the new of_host_baton value should be positive. It should also roughly match BM_HostBatonBaseline's reported time divided by BM_QueuePingPong's time in the same run. switches_per_s should come out unchanged.